A label file that has been cut short, or that has extra bytes after its payload, still opens as a document when its kind matches. The reader just stops where the bytes run out, so a half-copied file looks like a valid document with fewer labels, and a transfer would then write that partial set to the card as a new label set. Such files should be refused as damaged, keep nothing, and come with a short reason saying where the damage is. Running out of memory while loading or saving should also be reported as an ordinary file error.

Today `ReadFromStream` rejects a payload only when its kind GUID is wrong. Once `KindGUID` matches `kDocumentKind`, every failed read of the version, `MaxLabelLength`, `Reserved`, panel family or language returns true. The lists are read one after another and their results are ignored. A damaged list leaves the next ones reading from wherever the stream stands, and those then stay empty. `PayloadOf` also silently trims the announced length to the bytes that are actually there. `LoadFromStream` therefore reports success for any non-empty payload of the right kind, and nothing distinguishes a whole document from a truncated one.

I want damage to be a clear outcome of its own. It is not a thrown `TFileError`: a damaged file is not an I/O failure, and callers still need to tell "not a document" apart from "cannot read". So `ReadFromStream`, `LoadFromStream` and `LoadFromFile` gain an optional `std::string* damage` and return false. Inside `ReadFromStream`, a small `damaged` lambda fills in the reason. Any header field that cannot be read gives "the payload ends inside its header". Each list goes through `readList`, and if it fails the reason depends on `stream.Remaining()`: with nothing left, the payload ended inside that list; otherwise the list itself is damaged. Both messages name the category via `CategoryInfo`. A missing `LabelSetID` in version 5 is also damage.

Trailing bytes need care. A version newer than `kWrittenMinor` may store fields this reader does not know, so leftover payload is only damage when the version is one we know.

The file-level length check belongs in `LoadFromStream`, because only there is the declared length still known. `PayloadOf` therefore returns the bytes together with `DeclaredLength` and `BytesAfter`. `LoadFromStream` reports a cut-short file if fewer bytes are present than declared, or extra bytes after the payload. It applies that check only when the payload was of the document kind, that is, when the read succeeded or already named some damage. A file of another kind, or one with no payload, still fails quietly as before. The file-level reason takes precedence over whatever the payload reader said, since a truncated file usually also fails inside a list, and "cut short" is the truer description. On any damage I call `Clear()` again, so no partial lists survive to be mistaken for the document. `ReadFileHeader` keeps using only `.Bytes`, because it only peeks at the header.

Memory is the other gap. A large file, such as one with tens of thousands of users, can fail to allocate. `LoadFromFile` and `SaveToFile` now catch `std::bad_alloc` and turn it into the same `TFileError` path, with a "Cannot read" or "Cannot save" message built from `kNotEnoughMemory`. I need to check that this constant and its header are reachable from here. Separately, `ReadFileHeader(path)` has its own regular-file check and its own `ifstream` reading. I move that to a platform helper, `ReadFileStart`, which reads only the first bytes, so the std includes and `Utf8Path` can go. I still have to confirm that helper refuses non-regular files the way the old code did, since a pipe would otherwise block for ever. Every caller of the changed signatures also needs a look, in particular the main window's open path, which should show the damage reason.

Tests should cover a set of damaged variants of a whole DL/NX English document: cut inside the header, cut inside each list, a bad list count, a wrong declared length, and bytes appended after the payload. Each should return false with the expected phrase in the reason, leave zero labels and an unmodified document, and give the identical reason when loaded through `LoadFromFile`. A UI test should confirm that a large file cut short by one byte, and the same file under a memory limit, both leave the open document untouched and show the right message.